When a sensitivity calculation stops partway, the message always says "the calculation was stopped". It does not say whether the deadline ran out or the user cancelled. The overall result is also reported as a plain calculation failure in both cases. Callers and users should be able to tell a timeout from a cancellation from a real numerical failure, both in the message and in the reported status.

Today SensitivityPass::Rhs checks every 512th evaluation whether the clock has passed line_.Deadline or line_.Cancelled() returns true. If either holds, it sets stopped_ and returns -1, so the integrator fails. Run then builds the message from stopped_ alone, so both causes produce the same text. The cause is lost because the two conditions are combined into one test. I will split them: on each 512th evaluation I store the deadline comparison in a new timedOut_ member and still stop on either condition. Run can then say "ran out of time" or "was cancelled" when stopped_ is set. When it is not set, it keeps integrator_.FailureText(), and where(reached) is still appended in every case. timedOut_ is assigned only on the same evaluations that check for stopping, so it describes the check that actually stopped the pass.

The message alone does not fix the reported status. Solver::Sensitivities currently turns every failure into CalculationFailed. It should check cancellation first and report Cancelled, then compare Clock::now() against deadline_ and report TimedOut, and otherwise keep CalculationFailed. A test should pin down each path: a cancel callback that returns true, a deadline already in the past, and an ordinary failure. For each it should check the status and the message text.